The command that runs a file of custom tests against a run executes them one at a time, so a large test file takes a long time to finish. Users need to be able to choose how many tests run at once, from the command line or from the config file, with the same setting that the other browser-testing commands accept. When the run ends, the summary should also list which tests failed instead of giving only a count, so it is clear what to look at.

Today Process reads max_actions and the tests file, then hands everything to custom_tests::ExecTests. That call takes no concurrency value, so tests run one after another. The summary prints the folder, the files and run_summary::TestsLine, and it names no failed test. The dynamic checks and standard checks commands are getting a shared workers option from run_config_group. I'll reuse it here and not build a separate flag, so all three commands parse, default and validate the value the same way. That value comes from --workers, else the config's workers key, else DEFAULT_TEST_WORKERS, and Workers raises Error for anything outside 1 to MAX_TEST_WORKERS. Registering the option comes after run_config_group::GetParser, and I read the value alongside max_actions. That way a bad value fails before the run directory and log are set up. This is probably right, but I should confirm where the run directory is actually created.

ExecTests needs a new workers parameter placed before the setup prompt. Its definition and any other callers must change to match, probably passing the value into TestPhaseRun the way RunDynamicChecks does. For the summary I'll add run_summary::FailedTestsLines next to TestsLine. Tests should pin down three things. Workers outside 1 to MAX_TEST_WORKERS, or a non-integer, is rejected. With no flag and no key, the default applies. The failed tests appear in the summary, and nothing extra appears when every test passes.